The C++ sources are not formatted consistently. Some statements run past the project's column limit, while others are wrapped much narrower than they need to be, so the same kind of code looks different from file to file. This file's CP1252 lookup table, the glyph size-key expression and the bitmap row-pointer selection in `TextRenderer::render` are examples. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, `cp1252ToUnicode` holds its 32-entry `high` table in rows of eleven values under a hanging indent. In `TextRenderer::render`, the `sizeKey` expression puts its width and dpi terms together on one line that is too long. The `src` pointer for a glyph row is one long conditional split only at the colon. None of this is wrong, but it does not match the layout the formatter wants. Other files have the opposite problem: lines such as the `kHeaderForms` comments, the `readLayout` early return and the `commandFileHeader` snprintf call are wrapped or padded more than the limit needs. So the files were probably formatted under different settings at different times.

I will run the formatter across the affected sources rather than adjust lines by hand. That is the only way the result stays stable when someone reformats later. For the table, I could fence it off from formatting to keep the old row shape. I would rather accept the formatter's reflow: the values align after the opening brace, eight per row, which also reads as four neat rows for 0x80–0x9F. The `sizeKey` expression gets one shifted term per line. The `src` conditional breaks before `?` and `:` so each branch sits on its own line.

The risk in a pure reformat is an accidental token change. I need to confirm the table still has the same 32 values in the same order, so that `high[c - 0x80]` maps each byte as before. The shifts in `sizeKey` must still be 40, 24 and 8 with the same `0xFFFF` masks. The two branches of the `src` conditional must keep `r.dots.height - 1 - y` for negative pitch and `y` otherwise. The same care applies to the other files: `checkStoreName`, `FileStore::format` and `mount`, `referenceDay`, `dayText` and `counterText` are re-wrapped only, with the same conditions and return codes.

There is no new behaviour to test. The existing tests should pass untouched, and the formatter in check mode should report no differences across the tree. A quick way to pin down that nothing changed is to compare the preprocessed token stream, or the compiled objects, before and after the pass.